A save should open only what an ordinary open for writing by the same process would open, and it does not today. It follows symbolic links by itself, so it ignores the kernel's protections of links, regular files and named pipes in shared sticky folders. It does not wait for a file lease to be given up. It opens a named pipe for reading and writing under a "+" mode, so it does not wait for a reader and the bytes are lost. A replaced file loses its chattr flags, and a folder of appends only is mishandled. Saves must keep these things exactly as a plain write in place would.

Right now `follow` walks the links of the name itself. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`, and it rewrites the `Place` it is given. For a regular file, `open` then opens the end of that walk with `O_NOFOLLOW | O_NONBLOCK` and no `O_CREAT`. Each of these choices steps past a rule the kernel applies to an ordinary open. Under fs.protected_symlinks, the system would not follow another user's link in a sticky world-writable folder, but my own `readlinkat` follows it. `protected_regular` and `protected_fifos` only act on an `O_CREAT` open, so my open never meets them. With `O_NONBLOCK`, a file under a lease fails at once and the save does not wait for the holder. A named pipe under "w+" gets `O_RDWR`, which goes on without a reader, and the written bytes vanish at the close.

I want the kernel to make these decisions, not to copy its rules myself. So I open the original name, not the end of my walk, with the caller's access plus `O_CREAT` and without `O_TRUNC`. The system then follows the links, refuses what it refuses and waits where it waits. Cutting stays mine, and it happens only once the stream exists. `follow` still has to find the folder where the links end, because the replacement file goes there. It now keeps the origin untouched and writes the end into a second `Place`. At each link it also asks the system's own answer with a following `fstatat`. A refusal there (EACCES under protected_symlinks, ELOOP) becomes OTHER, so a link another user plants mid-walk is refused too. ENOENT still continues the walk, so a dangling link leads to NONE at its target's folder. For a pipe I drop '+' from both the open's access and the stream mode, so the open waits for a reader and the stream is write-only.

Opening by name brings one race. Between my walk and the open, another save may rename its new file over the name. The descriptor I get can then be a regular file with `st_nlink == 0`. Until now `chooseWay` let such a file through and replaced it. Now I would decide on and write a file that no name leads to. I reopen the name a bounded number of times in that case, and after that I take whatever I have.

`chooseWay` becomes the single place that decides for every kind of name. OTHER, or an opened file that is no regular file, is written in place. I read the folder's statx first. A folder with `STATX_ATTR_APPEND` accepts new files but allows no rename or unlink, so both a new name and an existing file go in place there. A new name gets `createBeside` with mode 0666. If that fails, `open` falls back to creating under the name itself, as an open would. The hard-link, mount-id and sticky-bit rules stay as they are. `giveAll` gains flag copying through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, read back to check. ENOTTY or EOPNOTSUPP on the source means the file system keeps no flags, which still allows a replace. Any other mismatch means the save writes in place.

Two smaller changes support this. `Fd::reset` must keep errno across its `close`, because failure paths now return through destructors after a failing `openat` or `fstat`. The `truncated` helper folds into the end of `open`, with errno kept around `fclose`.

Tests should cover several things. With the three sysctls turned on, each protected case has to be refused and left unchanged. A pipe saved with "w+" has to wait for a reader that comes later and deliver every byte. A save has to wait out a read lease. chattr flags have to survive a replace, and a refused SETFLAGS has to lead to a write in place. A folder of appends only has to get its file in place, checked by inode. Failures injected into fstat, fcntl and ftruncate have to leave the old file byte for byte.